While a large file is downloading, the window should show how far that file has got: the bytes received so far against the total, the matching percentage, and a "Downloading ..." status. It probably does not do this reliably during a transfer today. A long download that looks frozen is easily mistaken for a hang, so users need the counts to move while the bytes arrive.

The download task reports its byte count before each block it writes, so at any moment the window can lag by the last block that arrived, which is at most 32 KiB. I want a test that pins the mid-transfer display without depending on that lag. So I pick sizes where it cannot change the text: a 10 MB file of which 1536 KiB is sent. Both "1.5 MB of 10.0 MB" and "15%" stay the same whether or not the last block has been counted. To hold the run in that state, a scripted socket server sends the response head with the full length plus the partial body, then keeps the connection open until the peer closes it or 60 seconds pass. That way the window stays mid-transfer for as long as the test looks, without timing games.

The test waits up to 15 seconds for the size label to reach the expected text, printing the label on failure. It then checks that the status label reads "Downloading ..." and the amount label reads "15%". I place it before the test for closing mid-transfer, which uses a similar stalled server. Alongside this, the completion tests gain a case for the "Checking files ..." phase, where the bar is indeterminate and the counts hold. I keep the two phases' expectations consistent with each other.